The in-memory row table the report and log loaders fill is still called TMemTable. Its disable-controls guard also has a Spanish name, TControlesDeshabilitados, unlike the type's other identifiers. Rename the type to TRowStore and the guard to TControlsDisabled throughout so the names describe what they are and read consistently. Behaviour must not change.

This header forward-declares TMemTable and declares LeerArchivoLog taking a TMemTable&. The implementation includes db/MemTable.h and opens a TControlesDeshabilitados guard around its reading. Since the class now lives in db/RowStore.h as TRowStore, I swap the forward declaration to class TRowStore and change the parameter type in both the declaration and the definition. A forward declaration is still enough here because the header only takes the table by reference. The parameter name, the default nullptr for notes and the doc comment stay as they are.

Every other user has to move in step. That covers TCargaReporte, the loaders in MemTableLoad (TRecordCopier, TLoadScope, CargarEnMemoria, CopiarCampos and the rest), PrepararTablaReporte, AgregarLocuciones and the benchmark. Each guard use becomes TControlsDisabled. Any leftover TMemTable reference will fail to compile, so a clean build is the main check. The existing load tests should pass unchanged, because nothing in the behaviour moves.